When one scene is followed by another that asks for the same background music from its first frame, the track should carry on as a single unbroken clip across the scene change. It should not be stopped and restarted. The second scene's own opened copy of the track is surplus and should be deleted once that scene starts. This needs a test that pins the behaviour down.

In ChainScenes, once the clock reaches the scene's end, ended BGM is retired through music_.RetireEndedBgm(clock_.current, true). SetAllFrames moves only clock_, so the music's fade line is not told when frames jump. I suspect the mismatch between the clock and the music's timeline is what lets a shared track look ended, or lets the next scene's request be treated as a fresh clip. The fix is to route retirement through the engine's own RetireEndedBgm, with the argument now 1, and to have SetAllFrames call music_.MoveFrames(frame) so both timelines move together. The retirement logic itself still needs a careful look.

The test starts at kJ03, where J03 and J04 both want Theme01 at frame zero. It waits until "record start 01-00/01-00-J04" appears, then until frame 24, and counts lines in the log. Theme01 should be opened twice, once per scene's preload, but played once and never stopped. There should be exactly one delete, and it must come after J04's record start, which shows the duplicate clip is dropped only when J04 actually asks for the music already playing.